On high-density or large screens the web version's canvas stays at its designed size, and the page can only enlarge it by smoothing, which blurs the game. The game should follow the zoom the page chooses and draw sharply at that size, the way the desktop window does. Gameplay should still see the designed width.

Today WebPlatform::present returns early unless scene.refreshPending is set. Otherwise it puts each of compositor_.changedAreas at one canvas pixel per client pixel. Nothing knows about a zoom, so enlarging the canvas is left to the browser's smoothing. The Compositor already composes at a zoom for the desktop, text included. So I'll read the page's zoom, clamp it between 1 and a kLargestZoom of 4 (matching the desktop), and call setZoom and forgetSeen. Then I'll tell the page to resize the canvas and scale each changed rect by the zoom before composing and putting it. clientWidth stays kClientWidth, so the rules never see the zoom.

A zoom change can arrive with no scene change. For that I'll keep scene_ as last presented and redraw it from collectEvents, but only when nothing is pending; otherwise the coming present does the redraw. present must also redraw when the zoom changed, even without refreshPending. A test should pin that a zoom change repaints everything at the new size and that out-of-range zooms are clamped.